The normal elevation limits (top 26°, bottom −64°) are written out as bare numbers in many places: the renderer's settings, the panorama result, the mounting parser, the tour picture defaults, the tour dialog and the view command. They should come from one shared definition, so that they cannot drift apart and every comment describes them the same way.

In this renderer header, Settings keeps two separate ints, top = 26 and bottom = -64. The comment on setLimits also quotes those two numbers. PanoramaResult, Mounting, TourPicture's reversed defaults (64 and −26) and the tour dialog's kUsualTopAngle and kUsualBottomAngle all repeat the same pair. If one copy changes and the others don't, the renderer, the tour writer and the viewer would stop agreeing. I'll introduce a small ElevationLimits pair plus a kNormalElevation constant in core, and have each site read from it. The renderer then holds a single limits member. setLimits, topLimit and bottomLimit keep their int signatures, but their bodies in the source file still need updating to go through limits.top and limits.bottom.

There are two edge cases. TourPicture's unstated defaults are the normal limits with the signs flipped, so I'll derive them rather than restate 64 and −26. The view help states the numbers in prose, so a static_assert should guard it. A test should pin down that a default-constructed renderer still reports top 26 and bottom −64, and that a tour picture with no angles still falls back to the normal limits.